The rule service's stop handling has no test for a stop request that arrives while the worker is still initialising its engine. That window is real, since engine start-up can be slow, and it is the case most likely to hang shutdown or tear the worker down too early. I want a test confirming that such a stop is accepted, the service waits for initialisation to finish, and then it ends cleanly: the worker is destroyed and the service main returns 1.

The fake worker in these tests can already hold a tick open until the probe is released. That is what the test `StopDuringALongTickWaitsAndTheWorkerEndsItself` uses. But `InitEngine` returns at once, so every stop test reaches a running worker, and the path where `ControlHandler(host::kControlStop)` arrives mid-initialisation is never exercised. I'll give `WorkerProbe` a second switch, `hold_init`, alongside `hold_ticks`. When it is set, `FakeWorker::InitEngine` waits on the probe's existing mutex, `released_cv` and `released` flag before logging and returning. This reuses the `Release()` mechanism instead of adding a separate gate, so one `Release()` call frees whichever phase is held.

The test starts the service with a long interval, `Options(10s)`, so ticks do not interfere. It waits until exactly one status has been reported, which is probably the start-pending one, and sends stop. The handler must return 1. The main result must still be pending after 200ms, because the service cannot finish while init is blocked. After `Release()`, the main result must be ready within 2s and return 1, and the probe must record that the worker was destroyed. I only require `ticks <= 1`. Once init completes, a tick may or may not slip in before the stop takes effect, and pinning it to zero would make the test depend on timing. The behaviour under test is that the stop isn't lost and the worker ends itself once it runs. How the service actually defers the stop during init still needs a look if this test fails.